On a loaded machine, timing reports from the sound server arrive stamped late, and the lateness grows with how long each answer took to come back. The instant line places itself at the median of all the reports in its window, so it ends up more than a sample late, and by a different amount for an input stream than for an output stream. The line should be placed by the reports that came back quickest whenever the host knows how long each report took. Hosts that don't know this should keep today's behaviour.

Today `InstantLine::observe` takes only a frame and an instant, and stores a `Report` of frame and offset. After the slope is settled, `fit` computes every report's residual against the line and moves `offset_` by their median, or by the mean of the two middle residuals when the count is even. A report can only be late, never early, by up to its round trip. When every report carries some tens of microseconds of load-dependent lateness, that median sits late by roughly the typical lateness. The existing comment already makes this argument against the mean, so the median step is where the bias needs to be cut.

I'll let `observe` take a round trip, defaulting to 0 for hosts that can't measure one, and keep it in `Report`. In `fit`, I'll find the round trip that the quickest quarter of the window stays within. That is the value at index count_/4 after an nth_element over the trips. Only reports at or under it go into the median. Subtracting the round trip, or taking only the single quickest report, would be wrong: the delay is only bounded by the round trip, not equal to it, and one report is too noisy. A quarter still leaves several reports to take a median over. Because the comparison is `<=`, at least count_/4 + 1 reports pass, so the median never runs on an empty set when the window has reports. With every round trip 0, all reports pass and the result is exactly as before. The slope fit and the `latest` treatment stay as they are.

The Pulse stream has to time each request: note when `pa_stream_update_timing_info` is sent and pass the elapsed time on both the input and output paths. A test should feed reports whose lateness rises with the round trip. It should check that a line given the round trips lands within a fraction of a sample, and that the same reports without round trips put the line clearly late.